The main window and the screens it hosts depend on process-wide state: a frame registry keyed by class-name strings, the template directory, shop settings, the merchant-id source and the page factories. Tests have to reset all of it by hand in teardown, or one test leaks into the next. Overlay sizes sit in a separate table indexed by an overlay kind, far from the frames they describe. Notice kinds and session-change codes are bare integers. I want this state owned per program instance and handed to the main window. Frames should be chosen by what they are for, not by class name. Each screen should state its own overlay size, and these codes should be typed.

Today `TfmMain` is built from only a program directory. Everything else comes from globals. `FrameRegistry::set` maps strings such as "TfrGetWxid", "TfrSysMan" and "TfrQrLogin" to factories. `TemplateDir()` and `ShopSettings()` are free functions. The merchant id comes from a static source set through `TfmMain::setMerchantIdSource`, and the member and consumption pages come from a static hash keyed by "TfrPage3" and "TfrPage2". So this test fixture registers a scan screen in `SetUp`, clears two registry entries in `TearDown`, and the start-up test resets `ScanLogin` and the "TfrQrLogin" entry at the end. Any test that forgets one of these resets leaks into the next. Nothing in the type system ties a string to a frame class.

I plan to gather this state into one context object. The caller owns it, `TfmMain` takes it by reference, and the page helper receives a page factory directly instead of looking one up by class name. Frames get registered under a role, such as a scan prompt, a startup sign-in or a system-admin hub, rather than under a class name. The role is what the main window actually asks for. The class may differ, and the start-up test shows this: it serves the sign-in role with a renamed scan frame. Each test can then build its own context, so the teardown resets go away. The screenshot tool and the QR-screen tests need the same treatment: they should create the data service and register the QR screens on a context, and open screens through `ShowStartupSignIn`, `ShowAdminSignIn`, `ShowScanPrompt` or a typed `openOverlay`.

I am dropping the overlay-kind table, which repeats {360, 340, 0, 0} for several kinds and keeps a separate "raised" kind just to add a raise of 30. Instead, each frame class declares its own geometry, and a raise is applied on top when the caller asks for one, as `ShowScanPrompt` now can. Keeping the table would mean every new screen has to touch two places. Registering a factory with the frame type as a template argument probably lets the main window read that type's geometry when it opens the overlay.

Notice kinds become an enum, with Identify, SignIn, NewUser and Confirmed standing for the old -1, 1, 2 and 100. Receivers in the tests still format the kind as a number, so the enum values must keep those numbers exactly or the expected strings such as "-1:wx-page" and "100:wx-late" break. Session changes become an enum too. The old test also passed 3 to show that an unrelated code is ignored. With typed values that input can no longer be written, so the test only checks one lock and one unlock.

The overlay placement test becomes a pure check of `overlayRect` over a geometry and a client size. It keeps the old geometries except the recharge one, including the raised scan prompt. It also covers the truncation toward zero when the client is barely larger than or smaller than the overlay: {0, -30} for a 330×210 overlay in 331×211, and {-30, -120} for 360×340 in 300×100.

I am adding a test that opening a confirmation and a raised scan prompt puts "Panel1" at the rect computed from the frame's own declared geometry. The existing tests should keep their meaning with the new registration calls. Removing the scan-prompt role must still lead to the "unavailable" tip, a factory that returns null must still leave nothing shown, and the hub factory must still be called once. The template directory should now be read back from the context.